When a new user is registered on a server site, their personal folder, their management-copy folder and the inbox copied from the template are made with default permissions. Other accounts in the school's user group may then be unable to read or write them over the shared folder. Registration should leave these new folders and the inbox with the same group access as the rest of the shared site.

Today recordRegistration appends the user name and then makes ownFolder and copyFolder with a bare QDir().mkdir. Each success calls recording.madeFolder() before the step check. It then copies the inbox template with QFile::copy. None of this sets ownership or mode, so the new items get whatever the registering process's umask and group give them. On a server set up for a shared group, that probably leaves them unusable by the children's and teachers' accounts. I want both folders made through the helper in shared/shareaccess.h, makeSharedFolder, since it presumably already knows the site's group rules. I do not want to chmod by hand here. I keep its boolean result feeding the same Status and folderFailure messages, so rollback recording and the step sequence stay as they are.

The inbox is a file made by QFile::copy, not a folder. So after a successful copy I call grantGroupAccess on it. I still need to check what grantGroupAccess does when it fails, because its result is not checked at this call. I should also confirm that makeSharedFolder behaves like a plain mkdir on a local-role site. A test should register a user on a temporary site and check that the registration still completes, and that the folders and inbox end up with the expected group permissions where the platform allows it.